The upload speed figures from the local test peer look too low on a fast machine. The engine seems to top out near 32 MB/s even when the set pace is higher, so the peer is probably the limit, not the engine. I want the peer to keep up with the fastest pace. I also want the benchmark to show where the engine's upload time goes: reading bodies at pace versus the gaps between requests.

The speed server paces upload reads with a per-connection `QTimer` ticking every `kTickMs`. It relies on `setReadBufferSize(64 * 1024)` so that Qt leaves any unread data in the kernel. Each pump takes at most what the buffer holds. With 64 KiB per tick, the server itself caps throughput, near 32 MB/s on a busy machine, so the peer throttles below the true rate. Making ticks more frequent would cost more CPU and timer jitter. Raising the buffer to 1 MiB keeps the same pacing design and holds several ticks' worth at the fastest pace. That keeps the kernel-side backpressure that slow paces depend on.

To tell whether a gap remains, I record for each upload when its body has been read whole. I do it under `m_mutex`, just before the ticker stops and the response headers go out, and keep the times in `Stats`. `SpeedServer` exposes them through a locked accessor returning a copy. The benchmark pairs these with the upload `arrivals` to get a peer-side pace and the turnaround between requests. Pairing by index assumes uploads finish in arrival order. That probably holds when the engine runs one upload at a time, and it needs a look. The check to make is that the peer pace comes out close to the true rate.